Text committed by an input method, such as a compose key, an emoji picker or an on-screen keyboard, must obey the same length limit as pasted text in the group fields. A commit that goes past the limit should keep what fits as one edit, and a single Ctrl+Z should give back the field's earlier text. Right now only pasting is checked, so this path can drift unnoticed.

The test ColagemQuePassaDoLimiteGuardaOTextoDoUsuario runs each case over g->Egru, e->Enome and g->Egru again. For each field it sets the starting text, the selection or cursor, and the pasted text, then checks the result and the undo. The limiting code in TLimiteCampo works out the edit from where the cursor and selection stood, and it falls back to the longest common start and end when that does not explain the change. The comment on EdicaoFeita names an input method as a source of such changes, but no test sends input-method text at all. I want to add a helper, Compor, that builds a QInputMethodEvent with an empty preedit and no attributes, sets the commit string and sends it straight to the field. That is how Qt delivers committed IME text, and QTest offers no key-based shortcut for it.

I reuse the same case table and first run the input-method path ahead of the paste. The field has to be reset before each path, so the text, selection and cursor match and the commit gets replaced or inserted exactly as a paste would be. The test should pin down that the resulting text equals c.esperado and that one Desfazer brings back c.antes. Its messages should say "input method" so a failure shows which path broke. This needs the QInputMethodEvent include.